The test helper that describes a test column model (element count nz, side length a, layer height h, material constants, loads, side conditions) is called a "spec". That name reads like a specification or expected result, not a geometry-and-load description. It should be renamed to say that it describes the column's layout. Every test that builds a column model should use the new name, so the fixtures read clearly.

The shared test header defines a struct holding nz, a, h, e, nu, gamma, alpha, temp_c, the top pressure, the side conditions and bw. column_model turns it into model input text. The comment above the struct describes the node numbering at each level, the corners, and the "roller" and "free" side conditions, so the struct is really a layout of the column. The name column_spec hides that. Tests in the results, input and end-to-end suites all declare one, set a few fields and pass it to column_model.

I'll rename the struct to column_layout and change column_model's parameter type to match. I'll keep column_model's own name, because it produces the model text and that is still accurate. No fields or defaults change, so the generated models stay byte-identical. Every declaration site has to follow in the same change, or the build breaks. That includes the results tests here. A project-wide search for column_spec should probably confirm nothing else still uses it. No new test is needed: the existing tests passing unchanged is the check.